Today the toolkit's run hands back a bare integer exit status, 0 after end() and 1 after a failed handler. That number clashes with the exit statuses the program now needs for a one-off message: closed without OK, timed out, usage error, failure. The toolkit should only say whether the program ended normally or failed, so that the application alone decides the exit status. The test driver needs to follow suit.

In this test harness, Driver::run and DriverFor::run wrap the toolkit's run for a time limit. They return std::optional<int>: the status from tk_.run() when tk_.ended(), and none otherwise. The toolkit is moving its run() from an int to an Outcome, ended or failed. The shared Running class now keeps a failed_ flag instead of status_, and end() no longer takes a status. So the harness no longer compiles as written, and "exit status" is the wrong idea to assert on anyway, because the app maps outcomes to statuses elsewhere. I could turn Outcome back into 0 or 1 here, but that would bring back the very coupling being removed. Instead I return std::optional<Outcome> and update the comment to match.

The nullopt case when the limit passes without an end stays as it is. Callers comparing against 0 or 1 still need a look and should compare against Outcome::ended or Outcome::failed instead. Tests should pin two cases: a throwing handler gives Outcome::failed, and end() or the last window unloading gives Outcome::ended.